The reference host's object factory does not make notes yet: asking it for a "note" gives kNotImplemented. The region reader needs notes to fill MIDI parts. The factory should make a note event that is not a project object, so it never joins the track tree or the mixer.

Right now the tree test checks that the factory makes tracks whose channels join the mixer on insertion. It also pins down that "note" is a kind the factory does not make: kNotImplemented, with the out pointer left empty. The region reader writes the notes of each MIDI region into the part's event list, so it depends on the factory making a note. Until it can, every imported part would come out empty in the reference host.

I'll make the factory answer "note" with a plain event object. That object answers INoteEvent and does not answer IProjectObject. A note is an event, not a track, so it must stay out of the document tree and must not get a mixer channel. I don't want the factory to route it through the track path just because that path already exists. The test should pin several things. Creation returns kResultOk. The result queries to INoteEvent but not to IProjectObject. The channel count stays at the five it had after the tracks were inserted. No misuse findings are recorded.